Today a new project can only start from a built-in template. Users who already have a site with a navigation menu, sitemap or outline have to re-enter every item by hand. They want to open such a source as a new, unsaved project instead. The project should keep the chosen template's look and take its items from the import.

Right now the document can only start a project through OnNewDocument. That runs NewDocument, asks the user for a template through the dialog, calls ReleaseModel and then has the store load the chosen template into the app's parameters. Nothing lets a parsed import tree become the document's model. The main frame's import action already reads the source into a CImportNode after SaveModified, so it needs a document entry point it can hand that root to. I'll add NewFromImport(const CImportNode&). It calls NewDocument and returns false if that fails, then ReleaseModel, then CImportBuilder::BuildProject on theApp().m_params. I'm reusing the shared builder, which is what the command-line import calls too, so the GUI and CLI produce the same tree.

Unlike OnNewDocument, this path replaces the model outside the template load, so it has to call ModelReplaced to make the views refresh. It also sets the modified flag, because an imported project exists only in memory and closing it should prompt a save. I still need to check whether BuildProject relies on template settings already being in m_params, since this path shows no template dialog. Tests should pin three things: a failed NewDocument leaves the document untouched, a successful import is marked modified, and the menu tree matches what BuildProject produces for the same root.